The brackets shown to the hall on the presentation screen give no hint of which match was just decided. After a score is entered or changed in a knockout, the audience should have that match pointed out so they can find it quickly. A step that leaves the tournament unchanged should point out nothing.

Right now the document only raises InhoudVeranderd when a step ends with new content. Nothing says which match caused it, so the presentation window cannot highlight anything. The knockout view knows the match when KlikWedstrijd runs the score dialog. It only should report the match when the scores before and after differ, because a cancelled dialog changes nothing. I don't want the view talking to the presentation directly. The document already mediates step boundaries. So the view calls MeldUitslag on the document, and the document stores the report in an optional that is only filled while InStap() is true.

BeginStap resets the optional. EindigStap takes it out with std::exchange before comparing state, which makes sure it can never leak into a later step. It emits UitslagIngevoerd only after InhoudVeranderd, on the path where the content really changed; if nothing changed, the report is dropped. Rounds and match numbers are counted from 0. A test should cover three cases: a changed score emits the signal with the right knockout, round and number; a cancelled dialog emits nothing; and a report from outside a step is ignored.